In the template designer, editing keys act on the page even when the user is working somewhere else. With focus in the data tree, arrows, undo, copy and paste move or change objects on the page instead of staying with the tree. Meanwhile, Ctrl+S does nothing while the cursor is in a property editor, so the user cannot save from there. Editing keys should act on the page only when the page has focus, and Ctrl+S should save from anywhere in the window. Preview of a list template also needs test coverage.

`TF_Design::formKeyDown` has only one exception today: if the focus widget lies inside `stackProps`, it returns false. Every other focus goes through the page handling. That covers the data tree and any other control, so Ctrl+Z/C/V and the other editing keys act on the page's selection. The same early return also swallows Ctrl+S when a property editor has focus, because the save case sits inside the ctrl switch below it.

I'll check Ctrl+S first and save regardless of focus. After that, if a focus widget exists and it is not `m_canvas`, I return false. I could instead add the data tree as a second ancestor check next to `stackProps`. But a blacklist breaks again with every new widget. Requiring the canvas is the rule I actually want. With no focus widget at all, the keys still reach the page, as they do now.

This tightening affects the existing test `MouseDragMovesAndKeysStepOnTheGrid`. After `select()` the canvas probably doesn't hold focus, so the arrow steps would no longer apply. The test should call `setFocus()` on the canvas before the key clicks, which is also what a real user does by clicking the page. I also want a test for preview. It ships and opens the spxs template and calls `previewTemplate()`. A modal script catches `TF_Preview`, reads `pageCount()`, and uses `Record::recordPage` to count items on page 0 whose text is `g_name`. The test expects three such items, rejects the dialog, and then checks that the script actually ran and saw one page. The test needs the preview and export-recorder headers.